Print tests that drive a real LPD queue are slow and fragile. They poll the queue with sleeps and fixed short waits to decide whether a label printed, or whether nothing printed. The load test sends hundreds of labels into one queue that keeps every job. Tests should instead check exactly how many jobs the queue took by the time a request is answered, and long runs should not pile up kept jobs.

Today the test environment builds the LPD peer with no arguments and sets LPDConnectTimeoutMs and LPDAckTimeoutMs to a fixed "5000". The label tests guess at printing by re-reading the queue output until a wait expires, and they treat a 200–300 ms silence as proof that nothing printed. The queue keeps every job, so a load run accumulates all of them. LPRng counts kept jobs against its 1,000 and reads them at every new job, which probably also slows the peer down.

I will give the environment a static keepJobs switch, defaulting to true. It is passed to the peer along with the queue name, and the load test can set it false through a namespace-scope initializer that runs before the environment's SetUp. The tests then count jobs the queue took instead of waiting on output. For that reason the connect and ack timeouts should not cut a print short. I am setting both to the shared generous wait, so that only PrintWaitMs bounds the answer. Tests should pin down that exactly one job is added per ACK, and none on a refusal.